The optimum search can run for a very long time on large instances, and there is no way to cap it. When it stops without proof, the console gives the state count but not how far the best allocation may be from the optimum. The exit status is 0 even then, so scripts cannot tell a proven optimum from an unproven one. I want to give a time budget in seconds on the command line, alongside `--planejar`, that also applies to each solve in the planning. When the search stops early, it should report the best cost, the lower bound and the gap, and exit with a non-zero status.

Today main accepts either no arguments or `--planejar` alone, through planning_asked. It calls solve_optimum(best_grid) with only the grid, so the search stops only when it proves the optimum or exhausts its state budget. When the result is not proven, report_optimum prints "Busca interrompida após N estados", then the best cost and the lower bound. The exit status ignores result.proven: it is 0 whenever both report checks pass. With `--planejar`, every seat change is solved again with OPTIMUM_STATE_LIMIT and no notion of wall time. A user with a big instance has no way to say "give me what you have after ten minutes".

I'll replace planning_asked with a small Request holding the planning flag and a seconds value, where 0 means no limit. read_arguments walks argv and accepts `--planejar` and `--limite SEGUNDOS`, each at most once and in any order. The seconds must be a whole number parsed with strtol that consumes the entire next argument, is above 0 and is at most 1000000. The value is only parsed when a next argument exists. When `--limite` is last, end stays null, and the check that end differs from argv[i+1] fails because argv[argc] is null. That sends the call to the usage line, which I'll extend to mention `--limite`. A repeated option, a zero or negative value, trailing text or an unknown word all end with the same usage line.

I'll pass the seconds to solve_optimum next to OPTIMUM_STATE_LIMIT rather than converting time into a state count. How many states fit in a second varies too much between instances for a conversion to match what the user asked for. The same seconds go through plan_room_changes into evaluate_room_changes, so each planning solve gets that budget. That means the whole planning can take many times the limit. The planning side gains a progress line on terminals so the wait is visible, but the budget is still per solve. I should state that plainly in the header comment, which currently promises only the state cutoff.

For the unproven case, report_optimum will print that the limit was reached, marked "nao provado". It will show the best cost and the lower bound, plus the gap (cost − lower_bound) as an absolute number and as a percentage of the cost, using format_percent with two decimals. The percentage divides by the best cost, so I need to check how format_percent behaves when the cost is 0. The gap should be 0 in that case, but the division must not misbehave. The line about students above capacity, meetings without a room and idle seats stays as it is.

The exit status becomes 2 when the optimum is not proven, as well as when a report check fails. Scripts can then tell a bounded answer from an exact one. 1 stays for usage, file errors and infeasible instances. The header comment has to describe both the new option and the new meaning of 2. I also add the cstdlib include for strtol.

Tests should cover parsing: each option alone, both options in either order, `--limite` without a value, with 0, with a negative value, with "5x", above 1000000, and either option given twice. They should also check that an unproven result prints the bound, the gap and the percentage, and yields exit status 2, while a proven result with passing checks still yields 0. The planning tests elsewhere should confirm that the seconds value reaches every planning solve.